The rule for picking which guest credentials to use when signing in to a VM is written out twice: once in the app-discovery step and once in the application-aware workflow inputs. The rule is to use the VM's own credentials when its collect record names a user, otherwise the subclient's. Keep one copy of this rule so the two paths cannot drift apart.

QuarnWorker::DiscoverApps reads the Common::UserPassword object under F_guestCredentials from the VM's collect record. It takes the user name and password from that object when the user name is not empty. Otherwise it falls back to the app manager's GetVMGuestUserName and GetVMGuestPassword. QuarnAppAware::MakeWorkflowInputs has the same branch almost word for word. A fix to one copy, such as a different emptiness rule or handling for a missing password, could easily miss the other. I'll move the rule into QuarnUtils, which already gathers shared helpers, as a static that takes the collect record and the app manager and fills user and password. DiscoverApps then calls it and no longer needs its own Credentials lookup.

The behaviour has to stay exactly the same. A null object and an empty user name both fall back to the subclient. The password comes from getpstring. The app-aware caller already holds m_vmLock around the call, and the helper takes no locks itself. A test should cover three cases: a VM with its own user, a VM whose credentials are missing, and a VM whose user name is empty.